Callers often transform frames that are only partly filled with samples, with zeros after them. Today the forward transform reads the whole frame, so each caller has to write zeros into memory and then pay to read them back. We want a forward transform that is told how many leading samples are real and treats the rest as zero. It must give a spectrum that is bit for bit the same as transforming the zero-filled frame, on every ISA path, whatever the padding held before.

At present do_fft_isa reads all N samples. The plain path and the SSE2/AVX2 kernels both assume the whole frame is in memory. For padded input the only choice is to zero the tail and transform it, which wastes reads on the vector paths. I plan to give FftSimdForward a quarters argument with a default of 4, so the vector kernels can leave out whole trailing quarters and take them as zero. On the plain path it is simpler to fill the tail with zeros and call do_fft_isa. That is why the contract says the padding may be overwritten with zeros, and why x is non-const. For the vector path I round count up to whole quarters, with at least one, and zero only the part of the last used quarter that lies past count.

Edge cases: count is clamped to 0..N. A count of 0 still reads one zeroed quarter. A count just past a quarter boundary gives a mostly empty quarter. A count of N is the ordinary transform. Bit identity needs care about signed zeros. A −0 among the real samples must pass through unchanged. Padding that is left unread has to give the same bits as +0 in memory, which the kernel changes have to guarantee. The wrapper and pool layers need a pass-through, DoFFTPackedPadded, which zeroes the output when the pool is not ready, as the existing call does.

The test should run over each length and over counts of 0, 1, n/4, n/4+1, n/2, 3n/4−5 and n. It fills the padding with quiet NaN, so any read of the padding shows up in the output. It puts a −0 at index 1 when count > 2. Each available path must match, bit for bit, the plain transform of the frame with zeros in memory.